When foreign text contains a terminal window-title sequence (ESC ] … ended by BEL or ESC \), oneLineText drops only the ESC and the ']' and keeps the title text. That title then leaks into the one-line output. The whole sequence should disappear, the same way colour codes already do.

Today the escape handling in oneLineText knows only one form, CSI. For ESC [ it skips parameters up to a final byte from @ to ~. Every other escape drops the ESC and the single byte after it. So an OSC such as ESC ]0;title BEL loses only "ESC ]", and "0;title" stays in the text. I read the byte after ESC once as a kind, with '\0' when nothing follows. Then I step past both bytes. For ']' I scan to BEL or to ESC followed by '\'. If it is the two-byte terminator, I move onto the backslash so the loop's increment consumes it. For any other kind I step back one, which keeps the old "drop ESC plus one byte" result.

Edge cases: an unterminated CSI or OSC should eat everything to the end. A lone trailing ESC must not run past the buffer. The else branch lands exactly at the end there, and the loop then stops. A test should pin CSI colour codes, OSC ended by BEL and by ESC \, an unterminated CSI giving "", and a bare ESC giving "".